Several of the trader-facing messages around orders read badly.

An acknowledgement for a KSE order names the stock by its numeric code, for example "Buy 1000 101", when the trader typed and knows the symbol (GHB). It should name the stock as its placing did.

A server refusal whose text has a value slot that the reply leaves empty prints a bare "( )" or a double or trailing blank. It should close up cleanly, while texts whose parentheses hold words stay untouched.

When a trader types more decimals into a price field than it holds, the note on leaving the field should explain the price's decimals, not the field's limit.

Today the acknowledgement line for a KSE order is built from the order body, so it carries the stock code the body sends: 101 for GHB, 107 for AWT. The US side already reads "Buy 100 ALPN". I want every market's acknowledgement, and the "changed" line after a modification, to name the instrument the way the ticket did. The road test's expected texts for kse_regular and kse_contract therefore become "Buy 1000 GHB" and "Sell 100 AWT". The request bodies still carry "101" and "107", because the wire format does not change, only what the trader reads.

The refusal texts come from the server's error dictionary, which substitutes the reply's parameter into a "( )" slot. When the reply has no parameter, the slot is either left as "( )" or emptied in place. Emptying it in place leaves "Quantity must be at least  shares" with two blanks, or "Unknown symbol " with a trailing blank. The slot should disappear together with one neighbouring blank, giving "Quantity must be at least shares", "Order is not open" and "Unknown symbol".

I must not touch what the dictionary does with a real value: an empty value for code 428 still shows as "0", the listed codes still map their numbers to words, and a text whose parentheses hold words, such as "Closed (holiday)", stays whole. The rule is only "an empty '( )' closes up". A blanket stripping of parentheses would damage those word-bearing texts.

I also add a KQ=447 case for the contract road. Its text, "The price is outside the day's limits", has no slot at all, so it must come through unchanged. That guards against the closing-up logic eating words at the end of a sentence. The existing "traded on another market" case for a typed GHB on the US road stays as it is.

For prices, the field accepts at most a fixed number of decimals and refuses an extra digit as it is typed. In the test, typing "48.1234567" into the us_limit limit field must leave "48.123456". The question is what the trader is told when they leave the field. Telling them the field refused input (IDS_TICKET_PRICE_REFUSED) explains nothing about the real constraint, which is the price's own decimals for that market. So on losing focus I want exactly one more IDS_ORDER_PRICE_DECIMALS line and no new IDS_TICKET_PRICE_REFUSED line. I count both before the focus moves so that keystroke-time reporting does not blur the check. I type one character at a time with PumpPending between them, because the refusal happens per keystroke.

Other tests move with this. The KSE ticket tests' acknowledgement strings switch to symbols. The modification case's "changed" line does the same. The error dictionary tests gain codes 724, 960 and 961, raising the expected count by three in both places, plus checks that "Limit ( ) reached" takes a value or closes up. In the notice test, the order-event expectations change in two ways: a cancel is told once, by whichever of the form's acknowledgement and the order-status table's notice comes first, and an option fill is named by its series, "ALPN Put 50.00 18/12/2026", as its placing did. Those changes to the notice expectations probably rest on the same naming path, which I still need to check.